Periodic investment plans ignore the account chosen in 账户框. A plan added while one account is chosen should belong to that account, or to the default account when none is chosen. Editing a plan must not move it to another account. Without this, the trades a plan makes land in the wrong account, and per-account positions stop adding up.

In the plans code, OnAdd reads the boxes and fills in the plan's name, but it never sets an account. SaveChange builds the saved plan from the edited copy when the change is an edit, and carries over only made_through and paused from the stored plan. Once plans carry an account, an edit that comes from the boxes would replace the stored account with whatever the read produced. So OnAdd should take the account from NewAccount(state), the same rule that ReadTrade now uses for a buy and Keep uses for a record of the default account. SaveChange should copy account from the stored plan on an edit, exactly as it already does for paused. Pause and resume start from the stored plan, so they keep its account anyway. I keep the account the plan was created in rather than re-choosing it on every edit. An edit with a different account selected would otherwise split a plan's history across accounts.

KeptHistories is now declared in the positions header, with its definition in the positions file outside the anonymous namespace. That makes this file's private copy a duplicate definition, so I delete it. This file probably needs that header included; that still needs a look. A test should pin down two things. Adding a plan under a chosen account stores that account id, and adding under "全部账户" stores the default account. Editing a plan while a different account is chosen keeps the plan's original account.